The CREATE command's refusal tests cover cases such as the volume limit and too few arguments. They do not check two firmware-capability refusals. The first is asking for a raid10 volume on a controller whose firmware does not offer RAID10. The second is asking for a PI-enabled raid1 volume when the firmware does not allow PI volumes. Each case should print its exact QUILLARC message, fail, and leave the topology unchanged. Without these tests, a regression in the wording or in the capability checks would go unnoticed.

The parameterized CreateRefusal suite runs a CREATE command line against a given topology. For each case it expects a refusal message and no changes to that topology. The existing cases include VolumeLimit, TooFewArguments and a kTooManyAllowed topology that changes maxDrivesRaid0 through an iocPage6 override. Nothing in the suite covers the firmware saying "I don't offer this volume type or feature". I want two more cases, and both need a topology with enough drives for the request. Otherwise the command would be refused earlier for some unrelated reason.

So I define a shared four-drive string, kFourDrives. It holds handles 20 to 23 in enclosure 1, slots 0 to 3 and phys 0 to 3, each with 4194304 blocks. Both new cases build on it through Topology and change only the capability field.

Raid10NotOffered runs "raid10 max 1:0 1:1 1:2 1:3 noprompt" with raid10Supported set to 0. It expects "RAID10 Volume type is not supported by current controller firmware." As I understand it, raid10 reaches the library as a RAID1E volume carrying a RAID10 marker, so the check has to key on that marker, not on the RAID1E type itself. I'll put a comment in the test saying so.

PiNotOffered runs "raid1 max 1:0 1:1 EnablePI noprompt" with manufacturing10Flags set to "0x4". It expects "Creation of PI enabled volume is not supported by current controller firmware." I assume that flag value is the firmware's "no PI" bit, and the topology loader probably needs to accept those override keys. I still need to check that.

These cases pin down the exact message text and the fact that nothing changes. Both go through the existing Refused helper.